In the layer settings dialog, the tab titles ("Layer Configuration" and the other four) are cut off when the interface is switched to a language whose words run longer than English. The same problem hits other fixed-size controls in the layer screens. The "Top"/"Bottom" order buttons are one case, and the combo boxes and edit areas in the layer panels are others. Tabs should keep their usual width when the text fits and grow only when a translation needs more room. They should also pick up a language change at runtime, so no label is ever truncated.

Today `_initData` builds a single `CustomTabStyle` with a hard-coded width of `kTabWidth` (167) and height of `kTabHeight` (40), sets its selected and normal fonts, and installs it on the tab bar before any tabs exist. The width never changes after that. When `_setTabTexts` runs on a language switch, the translated labels may need more than 167 pixels in the bold 12-point selected font, and the style clips them. The cause is plain: the tab size is a constant and takes no account of the text.

The style only takes its size through the constructor, so the fix is to build a new style whenever the texts change. I pull this into `_applyTabStyle`. It measures every current tab text with `QFontMetrics::horizontalAdvance` in the selected font, since that is the larger of the two, and adds a small margin. It takes the maximum of that and 167, so tabs never shrink below today's look. Then it builds and installs the new style. I call it after the tabs are added in `_initData`, because measuring before `addTab` would see no texts. I also call it at the end of `_setTabTexts`. Adding a setter to `CustomTabStyle` might look neater, but that class may have other users, and I would rather not touch it here.

Each rebuild would leave the old style parented to the dialog, so I keep the current one in a new member `_tabStyle`. I delete the old style only after the new one is installed, so the tab bar never points at a freed style. The header needs a forward declaration of `CustomTabStyle` and the new member, initialised to nullptr so the first delete is a no-op. The same kind of fix goes into the other layer dialogs. The order buttons get sized from their text, and grid columns get stretch so the controls are not squeezed.

A test should switch to a language with long tab titles and check two things. Every tab must be at least as wide as its text plus the margin, and no tab may be narrower than 167. Switching back should shrink the tabs to 167 again, and repeated switches should not pile up style objects.